When a backup library has long values, the engine's own dashboard page overflows sideways in the legacy sheet's embedded web view and a horizontal scroll bar appears. Long values here means a long database name, a deep backup folder path or a lengthy pg_dump error. Users then have to scroll to see the status and error columns, and the sheet looks broken. The page should fit the web view at the sheet's normal width, with long values wrapping instead. A regression test should keep it that way as the page markup evolves.

The web view tests already have the setup I need. A local server lets me register a page with `m_server->page`, `make()` builds the view for a URL, and tests wait on `web->title()` with `QTRY_COMPARE_WITH_TIMEOUT`. None of them loads the dashboard the engine really renders. I suspect long unbroken tokens cause the overflow: a name joined by underscores, a path, an error message. Those tokens plus the table layout probably push the document wider than the view. The fix itself is probably in the engine's page styles, and I still need to look at how `render_dashboard` builds its table.

For the test, I could hand-write an HTML fixture, but it would drift from the real markup and prove nothing about the renderer. Instead I run `python3 -c` with the engine directory, from `TestPaths::sourceDir()` plus "/engine", passed as `sys.argv[1]` and put on `sys.path`. The script calls `kvb_engine.page.render_dashboard` with a minimal fake engine. Its config has a `path`, a `locked()` that returns a null context and a `read()` returning one library with long values and a failed status. `running_job` returns None. These stubs are probably what the renderer touches, and I have to confirm that against the renderer. I keep the system environment so python3 resolves normally.

Edge cases matter for the diagnostics. If python3 is missing or hangs, `waitForFinished(30000)` fails the test. If the output lacks "<table", I report the process's stderr so a Python traceback shows up rather than a blank failure. I serve the HTML at "/" and resize the view to 1040 by 600, which I take as the sheet's width. I wait for the title "KOLVANE Project Backup" so I know the page has loaded.

The assertion is that `document.documentElement.scrollWidth - clientWidth` is at most zero, which means no horizontal overflow. I read it through `runJavaScript` with a callback into a QVariant and wait until it is valid. The failure message prints the actual overflow so a regression shows by how much. The file needs QProcess and TestPaths includes. The test belongs beside the other view tests, before the renderer-reload test.